When an earlier installation stops before the bundle is registered, running setup again tries to install the main MSI product a second time, even though it is already on the machine. The rerun should finish the unfinished installation instead: products already installed by that earlier run are passed over, not installed again.

Today CSetupExecutorBase::RunProduct only skips a product on its own skip rule, so an install run simply reruns every MSI. After an interrupted first run the main product is already present, and installing it again is wasteful at best and at worst counts a failure or drags it into rollback. I want a virtual hook on the base executor, defaulting to false, that RunProduct checks before it does the cancel check. When the hook says yes, the product gets no status, is not run and is not counted for rollback. CInstallExecutor declares its override here, next to the one CRemoveExecutor gets for products that are already absent.

The install side must not skip on plain presence. A repair, or a product that was legitimately there before, would be wrongly passed over. So in PrepareRun I record once whether this is a fresh installation (not restore mode) whose WiX source product is already installed. That state is completingEarlierRun_. Resumed runs take their products from resume data. Tests should pin down three cases: a fresh run installs everything, a rerun after interruption skips the installed MSI and logs it, and a restore-mode run is unaffected.